The About command shows a plain-text message box: a title, the program name, and the maker's web address as inert text that cannot be clicked. Users expect to open the maker's site straight from the About box. The About box should show "About Tabulon" as its title, the name "Tabulon" on its own, and the address as a link that, when activated, opens that address through the desktop, just as a written list page opens for viewing.

Today kAbout pops a QMessageBox whose window title and text carry everything. The existing test reads windowTitle() plus text(), checks that the text format is Qt::PlainText, and looks for the address by substring. Nothing can be clicked. I want a dedicated about dialog holding a label for the name and a link label that knows its target. The opening itself should go through the shell and not through the widget. The shell's OpenTarget currently wraps everything with QUrl::fromLocalFile, which would turn a web address into a bogus file path. So OpenTarget must recognise "://" and build a real QUrl in that case. It also should stop showing its own "no program could be started" message and return an OpenResult code, with the caller doing the telling. That keeps one route for both files and links, and callers of OpenTarget probably need a look for the new quiet contract.

The test should stop assuming QMessageBox. It casts the modal to the about box, which is why it now includes the about box and link label headers. It reads the title, finds the QLabel whose text is exactly "Tabulon", and reads both the visible link text and the link's Target(). Pinning the target separately matters because a label can display one string while pointing elsewhere. Exact equality also beats the old startsWith/contains checks. Return should still close the dialog, so the test keeps pressing it.